The rich text editor works poorly with assistive technology and input methods. Screen readers get no usable view of the text or of caret and selection moves. The input method's candidate window drifts away from the caret when the view scrolls. Styled preedit text and the preedit cursor are ignored. Commits that replace text around the caret are dropped, and long lines send no surrounding text. Emoji typed from the keyboard are refused. Word movement and double-click treat Chinese punctuation as part of a word. All of these should behave as they do in Qt's own text controls.

Today the editor tells the input method very little. It draws the preedit string as one underlined run in the text colour and ignores the attributes the input method sends. It only reacts when the commit string is non-empty, so a commit that carries a replacement range is lost. It reports the caret rectangle without moving it when the view scrolls. For a line longer than kLongLine it returns an empty surrounding text and counts the cursor offset from the line start. Nothing reaches accessibility clients either: the widget sets up no accessible interface, and caret and selection changes emit only its own signals.

For the input method I will parse the event's attributes. A Cursor attribute sets the preedit cursor offset and whether it shows (length greater than zero). A TextFormat attribute adds a format range. When painting, each preedit character takes the format of the last range that covers it, and runs of equal format are drawn one piece at a time. A run with no format stays underlined, which keeps today's look for input methods that send no formats. ImCursorRectangle should report the preedit cursor while composing, so the candidate window follows it. I will call updateMicroFocus after scrolling, after every caret move, and after each input method event. For replacement I will first delete any selection, as Qt's controls do. Then I count the offsets in characters from the caret, clamp them to characterCount, and select that range so typeText replaces it.

For surrounding text I want a window and not an empty string. On a long line I take kLongLine bytes centred on the caret, clamped to the line. If the start falls inside a double-byte character I step it forward, and if the end does I step it back. The cursor and anchor positions must then be given relative to that window start, with the anchor clamped inside the window, or the input method would get offsets into text it never saw.

Word boundaries use isWordByte now, which counts every byte of 0x80 and above as a word byte. That makes full-width punctuation part of words, and it forces a fix-up when a boundary lands inside a character. I will build a per-character table of the line through wordChars, which judges each double-byte code once by decoding it. The table has a sentinel entry at the line end, and both word movement and double-click walk over it by index. Results then always fall on character starts, and the boundary fix-ups can go.

The printable check tests each QChar, so an emoji's surrogate pair counts as unprintable and the key is passed on. I will judge by code point through toUcs4 instead. Whether the text can be stored in code page 936 is up to encode, which probably turns such characters into "?".

For accessibility the widget installs its interface at construction. I add characterAt, characterRect (a line break gets the width of a space) and scrollToRange for it. Caret and selection moves are announced only when AccessibilityClientActive reports a client, so ordinary use pays nothing. I also record m_widestAdvance in setUpFont, probably for the accessible geometry code, which still needs a look. Tests should cover these cases. Ctrl+Right should stop at a full-width comma, and double-click should not take it in. An emoji key event should insert text. On a long line, surrounding text should have a sensible cursor offset, including near both ends. A replacement commit should work with and without a selection. The reported cursor rectangle should move with the preedit cursor and with scrolling.